The function view's plot can be zoomed, panned and fitted, but the context menu on the plot offers none of this. A user who right-clicks the plot should find "Einpassen" (fit the picture to the function, key 0) and "Standardansicht" (back to the standard view, key Home, shown as Pos1 in German). These entries belong only to the function view and should be hidden elsewhere. The plain keys 0 and Home must not be taken from text fields in the window. A right click during a drag of the picture must not open the menu.

Today the context menu is built from a fixed table, kMenue, holding eight commands, from saving through undo and redo to Konvergenz. AktionenAnlegen turns each entry into a QAction with Qt::WindowShortcut and adds it to the main window, so the shortcut works anywhere, even while the table or a spin edit has focus. MenueZeigen refuses to pop up only while a point is being dragged (Modell().Ziehen). The view's zoom, pan and fit live in the function view's Sichtsteuerung, which I reach through Funktionsteil().Sichtteil(). Nothing in the menu leads to it yet.

I add two Befehl values, Einpassen and Standardansicht, and raise kBefehlszahl to 10. Each gets a row in kMenue with key "0" and "Home" and a lambda that calls the matching method on the Sichtsteuerung. A small Sichtteil() accessor on Befehle keeps those lambdas short. Einpassen starts a new group with a separator before it; Standardansicht does not.

The shortcut context is the real decision. Keeping Qt::WindowShortcut, as every other command uses, would let a bare 0 or Home pressed in a spin edit or table cell fit the view instead of reaching the field. That breaks typing a number such as 10. So these two actions use Qt::WidgetShortcut and are added to PaintBox1, not to the window. They then fire only while the plot has focus. I still add them to the menu so they show with their keys. The key handling in Tastensteuerung also asks the Sichtsteuerung about keys first. Whether a WidgetShortcut on PaintBox1 and that key path can both act on one press probably needs a look. Whichever runs first, the other must not fit the view a second time.

When the menu opens, the two entries show only if FunktionsansichtAktiv says the function view is shown. In other views the view controls make no sense. MenueZeigen also returns early while Sichtteil().Ziehend(), because a popup would swallow the release of a picture drag just as it would for a point drag. Other code needs matching work: English strings "Fit to function" and "Standard view", "Pos1" for Home in German key text, and the declaration of Sichtteil and the forward-declared Sichtsteuerung in the header.

The context-menu test should pin down the new order: Einpassen with Key_0, Standardansicht with Key_Home, then a separator before Präsentation. It should expect WidgetShortcut for exactly these two entries and WindowShortcut for all the rest. A further test worth having: the entries are hidden outside the function view and visible within it. Another: typing 0 in a spin edit leaves the view untouched.